The Damage script keys live in four separate tables, each with its own lookup and push/read helpers. This makes every new key or key kind costly and easy to get wrong. The key handling should be one shared declarative table that other classes can reuse. Every key must still read back exactly what a script wrote.

Damage now keeps FLOAT_KEYS, SHORT_KEYS, INT_KEYS and FLAG_KEYS, each its own struct, plus findKey, pushMember and readMember templates. getValue chains pushMember calls across the numeric tables, then falls back to a separate flag lookup that XORs the inverted bit. Adding a type means another table and another branch in both getValue and setValue. I want a single Key<Damage> array in a shared scriptkeys header, built with member<&Damage::m_x>("name") and flag<&m_specialFlags, BIT, inverted>("name"). Damage then searches one table, and other classes can reuse the same machinery. extra_dmg_race probably joins the table as a member, so string members have to work through it too.

The round-trip test in this file has its loop inlined. I'll move it into a reusable expectKeysReadBack helper that takes setter and getter callables plus a KeyCase array. Per key, it should still check that setValue succeeds, leaves the stack empty, and returns 1 from getValue, and that the pushed value is raw-equal to what was written. That includes the inverted "blockable" and "visualize" flags and the string race.